The test fixture that builds a fake card puts every recording in the driving folder under the same four-letter name prefix. That means the main-window tests cannot cover cards that mix recording kinds or folders, for example a parking or event recording next to driving ones. Each recording on a test card should be able to set its own kind and folder, so that these cases can be tested.

Right now `MakeCard` walks the `CardRecording` list and fills a `fixtures::RecordingSpec` for each entry. It sets `layout` to 1, a serial and a time of 12:00:00 plus one minute per serial after the first, and the data block. The folder is hard-coded as `fixtures::CardRow::Driving`, and `letters` is never set, so every recording probably gets whatever default the spec carries. I want each recording to say where it goes and what kind it is. The simplest fit is two more fields on `CardRecording`: `letters`, the first four letters of the name, and `row`. Their defaults, "A___" and Driving, are meant to keep current tests behaving as before. I still need to check that "A___" matches the spec's own default for `letters`, because otherwise existing recordings would be renamed. Adding a separate per-row helper would duplicate the serial, time and movie-sharing logic, so I'm not doing that.

The comments on the struct and on `MakeCard` need updating to say recordings now go into the movie folders, not only the driving one. Serial numbering stays global across folders. A test should pin down a card mixing rows and letters and check that the window lists each recording with its kind, at the expected time.